Particle effects never show up today. The scene object takes a config path but ignores it, and its per-frame time update does nothing. I want world particle systems and screen-space interface effects to be loaded, updated each frame (frozen while paused), and drawn by the render queue in the right layers. Other code also needs to be able to reach both the world and the interface particle managers.

Right now Spatial's constructor discards configPath, and a comment there says the particle manager is meant to read it. UpdateTime is an empty body, although its header comment already talks about particles standing still while paused. The render queue has no way to ask for particles at all. I'll have Spatial own two ParticleMan instances. The world one is built from configPath. The interface layer is created from it, so it probably shares that configuration instead of loading its own. UpdateTime advances both only when notPaused is true. A const QueueParticles method hands each one the queue: the world manager gets the camera, and the interface manager gets a null camera because its effects are placed in screen fractions.

I'm choosing a callback source on the render queue, the same pattern as the camera source, rather than having the queue include Spatial. DrawScreen installs it and clears it in Unhook. The destructor resets the interface layer before the world manager, since the layer came from it. The active camera can be empty, so the world manager has to tolerate a null camera. Tests should check that pausing freezes both managers, and that particles land at the end of layer 3 after that layer's sort.